Collection (question-set) files are read and interpreted separately in several places: scanning a collection for a drill, loading a single question, and building the review hint. Each reads the raw text itself, finds keyword lines its own way, and does its own bounds checks against the line list. That duplication can drift, so the same file might be judged valid in one place and rejected, or read differently, in another. All of these paths should go through one shared reader. Error messages, the scanned question index and the loaded question fields must stay exactly as they are today.

Right now `ScanCollection` reads the file with `TextFile::readLines`, runs `ScanQuestionLines` to get keyword line numbers as a `QStringList` of strings, and hands both to `CheckCollectionForDrill`. That function rejects an empty index and rejects a collection whose last keyword line plus `kRecordLines` runs past the end. `LoadQuestion` reads the whole file again and calls `LoadQuestionFromLines`, which checks the bounds and then takes the keyword, English, Japanese, comment and hole words from five consecutive lines. `BuildReviewHint` reads the file a third time and looks up `qs.at(i) + 1` with its own range check. Three readers, three sets of checks.

I want all of them to use one collection reader that gives me the line count, single lines by index, and the keyword line positions as integers. The public functions `CheckCollectionForDrill` and `LoadQuestionFromLines` still take `QStringList`s and probably have other callers, so I keep their signatures. I move their logic into two internal helpers. The first works only on a line count, the last question line and an "empty" flag. The second fills `DrillState` from a five-line record. The old string-list entry points and the new file-based paths then share the same checks and the same message text. I could have exposed the raw line list from the reader and kept calling the old functions. That would leave the string-based index parsing and the copying in place, which is the duplication I'm trying to remove.

`ScanCollection` still fills `lstQuestionIndex` as a `QStringList`. Changing it to integers would ripple into every caller that stores or compares those strings. For now I convert each integer with `QString::number`. That should match what `ScanQuestionLines` produced, but I still need to confirm it and that the reader finds keyword lines by the same `#` rule.

Edge cases come next. When the index is empty, I pass 0 as the last line, but the empty flag is tested first, so the "no questions" message still wins. The truncated-record message still reports the last question line plus one. For loading, a negative line or one too close to the end produces an empty record. `fillQuestion` checks `line < 0 || record.size() < kRecordLines`, so it emits the same "cannot read from line N" error as before, with N being `line + 1`. `questionType == 1` still means English is asked and Japanese is answered, and the other case is reversed.

The review hint is the other file to touch. It now calls `line(qs.at(i) + 1)` without its own range check, and it appends the newline regardless, as it did before. That is only equivalent if the reader's `line()` returns an empty string for out-of-range indices, and I need to verify that. The reader's `read` also has to accept a missing error pointer, since the hint calls it with only a path.

Tests should pin down several things. An empty collection should give the "no questions" error. A collection whose final record is short should give the truncation error with the right line number. The scanned index strings should match the old output. `LoadQuestion` and `LoadQuestionFromLines` should succeed for a record that ends exactly at the last line, and fail with the same message for negative or overflowing lines. Both question types should fill the fields correctly. The review hint should produce the same text when a stored line points past the end of the file.